The routine that finds the largest or smallest element (or absolute value) of an array and its position is written more than once. The int vector source has its own copy, and the double ArrayMaxAbs and ArrayMinAbs in the array kernels are separate hand-written loops. These copies can drift apart. I want one shared definition used by all of them, so that int and double maxima and minima agree: ties go to the first position, an empty array gives zero and leaves the position alone, and the position is written only when the caller asks for it.

In the int vector source, an anonymous-namespace template, ArrayExtreme, does the scanning. It takes a key function and a "wins" comparison. It starts from key(x[0]), replaces the best only when the candidate strictly wins, reports the position through SetIfGiven, and returns T() when n < 1. ArrayMax and ArrayMin for both int and double, and qor_int_arrays::MaxAbs and qor_int_arrays::MinAbs for int, are all thin wrappers over it. In the array kernels, ArrayMaxAbs and ArrayMinAbs for doubles repeat the same logic by hand, with fabs, a strict comparison and an early return of 0. for n <= 0.

The duplication exists because the template is private to one translation unit, so the kernels cannot use it. Making the double functions call into the int vector file is the wrong direction, since the kernels sit below the vector classes. The clean fix is to move the template into the kernels header as QorArrayExtreme, where both files can reach it. The kernels' two functions become calls with a fabs lambda and std::greater or std::less, which needs <functional> there. The int vector file then drops its local copy and calls the shared one. The shared version writes the position with a plain null check instead of SetIfGiven, which is probably equivalent, but I still need to check whether SetIfGiven has other users here or is now dead. While I'm in this file, I also wrap the few one-line definitions that run too long, such as MaxAbs, MinAbs and DeleteFirstAndLastElements. They behave exactly as before.

Behaviour must not change, and I've checked the edge cases. An empty or negative n returns T(), which is 0 for int and 0.0 for double, matching the old 0. return, and *im is left untouched in both old paths. Ties keep the first index because the comparison is strict. With NaN, a NaN candidate never wins under greater or less, and a NaN first element stays the best. The hand-written loops behaved the same way, since they also used a strict > or <. For int MaxAbs, Abs of the most negative int is whatever Abs already does; that stays as it was.

The new template has to live in a header, so it must not rely on anything private to the int vector file. That is why it uses its own null check rather than SetIfGiven. Other callers of the old hand-written double functions see no interface change. The sibling cleanup in the other vector sources, which moves spareGrowth and the Report helpers into shared storage, sits alongside this but is independent of it.

Tests should pin down several things for both int and double, and for max, min, maxabs and minabs. The returned value and index should be correct, including when the extreme is at position 0 and at the last position. Ties should report the first occurrence. Mixed signs should exercise the absolute-value variants. A null im should be accepted. For n == 0, the result should be zero and a preset *im should stay unchanged.